Two test files each carry their own private copy of the same helper, which collects the texts of one grid column below its heading row. Tests that inspect grids should share one copy from the common test-support header, so the two cannot drift apart.

Right now the grid-column helper lives in an anonymous namespace in each of two test files. In both, it loops rows from 1 up to below Rows(), skips the heading row 0, and gathers TextMatrix(r, c) into a QStringList. The shared support header already holds similar helpers in namespace apoyo, such as Seleccionar for a ListView. Both test files already have `using namespace apoyo`, so moving the helper there should need no changes at the call sites. I make it inline because it lives in a header. The header then has to include the grid control header so orv::Grid is known.

I also have to delete the local copies from both test files. If I leave one, unqualified calls become ambiguous between the anonymous-namespace copy and the apoyo copy. The loop stays exactly the same, so a grid with only a heading row still gives an empty list. The existing tests that call it should keep passing unchanged. They are probably all the checking this needs.